In the masked head and tail steps of the pipelined filter kernel, every group is still fully computed even when neither of its two samples falls inside the block. The results are then thrown away by the keep-selects. This wastes work in the ramp-up and drain steps. Groups with nothing to do should cost nothing, and the output must stay the same.

Right now, in the per-group loop of PipelineKernel, each group g loads its input, runs the filter math and computes x2/y2. Only after that, under kMasked, does it work out sampleA = s - 2*g and the activeA/activeB flags. It then uses Ops::keep to select between old and new state. When both flags are false, every keep returns the old value, so the whole computation is discarded. That is common while the pipeline fills and drains.

I plan to move the sampleA/activeA/activeB computation to the top of the loop body and skip the group when neither is active. To keep the unmasked path free of runtime checks, I fold kMasked in as !kMasked || .... Then both flags are constant true when unmasked, and the keep calls stay as they are for the case where exactly one sample is active. Skipping is correct because that group's state stays unchanged. Whatever it would have produced feeds only the next step's lanes, which are also outside the block. The value of x that flows into the g == 0 branch, and any other cross-group data, still needs a look. A test should compare masked output against a scalar reference for short blocks and odd lengths, including numSamples smaller than the pipeline depth.